The school name dialog lets you type a name of any length, but a new course takes that name as its school's. A name longer than a course can hold makes a course that cannot be opened again. The field should not accept more than a course allows.

Today CSchoolNameDlg only builds itself from Dialog201 and, in OnOK, reads edit 1000 and trims it. Nothing limits what goes into that edit. I'd rather stop the typing at the edit than reject the name in OnOK: the user simply can't go past the bound, and no message is needed. So I'll override OnInitDialog, set the QLineEdit's max length when Item<QLineEdit>(1000) finds it, and then call Dialog::OnInitDialog. The header needs the override declared. Trimming still happens in OnOK, and it can only shorten the name.

Reusing kMaxNameLength for the edit isn't quite right. A class's full name is built from its grade's name plus its number, so a stored name can legitimately run past what anyone types. I'll split the constant: kMaxTypedNameLength (64) bounds the edits, and kMaxNameLength becomes that plus 16 for stored text. The constant's comment needs to explain this. The hostile-course tests have to move to the new stored bound: 80 opens and 81 is refused, with "不超过 80 个字符" in the message. Other name edits should probably get the typed bound too, and that still needs a look.